When a save of the alignment file (Allinea.ini) is killed partway through, its temporary file stays in the directory. These files pile up over time, and nothing ever cleans them. Saving should clear out temporaries that earlier saves left behind. It must never touch anything that might belong to a save still in progress. It must also leave alone files the user made and anything that is not plainly ours. That includes symbolic links, files that have another name, directories, and temporaries of other files. Leftovers from earlier versions, which used the process number in the name, should also go.

Today a replacement writes its new content to a sibling named "<name>.<16 hexadecimal digits>.tmp" and then renames it over the target. If the process dies between creating that file and renaming it, the temporary stays forever. Earlier versions named it "<name>.<process number>.tmp", and those leftovers stay too. Nothing in ReplaceFileContent looks at the directory beyond picking a fresh name, so the clutter only grows.

The natural place to tidy up is at the start of ReplaceFileContent, because every save passes through there. I'll scan the parent directory of the target and remove entries whose name matches one of the two temporary patterns. A helper, IsTemporaryFileName, decides the match. The middle part is accepted if it is exactly 16 lower-case hex digits, or if it is at most 10 decimal digits. Anything else stays, such as "Allinea.ini.backup.tmp", upper-case hex, or the temporary of a different file name. Upper case is rejected because TemporaryFileFor never produces it. A name we did not write must not be deleted on a guess.

Matching the name is not enough, since another save might be writing that very file right now. I'll only remove entries untouched for StaleTemporaryMinutes (15 minutes). A save writes its temporary within moments. Even a pathologically slow one loses nothing: its rename fails, it reports failure, and the old file survives. I'll also skip anything that symlink_status does not report as a regular file, so links and directories stay. Regular files with a hard-link count other than 1 stay too, because removing one name of a multiply-linked file could surprise whoever made the other name. All filesystem errors are swallowed through error_code overloads. Cleanup is best effort and must never make a save fail.

Paths arrive as UTF-8 std::string, so converting to and from std::filesystem::path needs to go through u8string to keep non-ASCII names intact. A bare file name with no parent path should scan ".". The header comment on ReplaceFileContent should say that stale temporaries are removed first.

The test plants one entry next to the alignment file along with an unrelated file "other". The planted entry is one of four kinds: a plain file, a symlink to "other", a hard link to "other", or a directory. It backdates both entries with utimensat, using AT_SYMLINK_NOFOLLOW so the link itself ages, and then saves. It checks whether the planted entry is gone, using isSymLink so a dangling or present link is still seen. It checks that "other" kept its contents. It also counts the directory entries: 2 when the planted entry was removed, 3 otherwise. The rows cover a stale current-style temporary, a stale process-number temporary, a 2-minute-old one, each non-regular kind, the user's own ".backup.tmp", upper-case digits, and another file's temporary.